Executing a parameter array against PostgreSQL is slow for the most common case: a plain single-row INSERT run over thousands of parameter sets is sent one row per statement, so bulk loads cost a full statement round per row. A plain INSERT of one row into an ordinary table should be sent as multi-row statements when the array is large enough, so bulk loads are much faster. The results must be exactly the same as running the rows one at a time. Where a difference could be observed, such as triggers, rules, non-tables or self-referencing foreign keys, the one-row path must stay.

Right now `StartSets` on `PgStatement` resets the statement and passes the session its one prepared name, `name_`, plus a callback that converts the current binds with `paramTypes_`. So every parameter set runs the single-row prepared statement once. For an INSERT that means one executed statement per row, even when the rows are pipelined. I want the session to also get a short list of prepared forms that insert several rows at once, so it can cover most of the array with those. The session's `StartSets` has to accept that list and pick forms by how many rows remain. That is another file, and its use of the list still needs a look.

The larger forms only make sense when one multi-row INSERT cannot be told apart from the same number of single-row INSERTs. Statement-level triggers, row triggers that query the table, and rules would all see the difference. So would a target that is not an ordinary table. Foreign-key triggers are internal, so a trigger filter on `tgisinternal` lets them through. A self-referencing foreign key is still a problem: its check runs at the end of the statement, so a row that points to a later row in the same multi-row insert would pass, while separate statements would fail. That is why I require relkind 'r', no `relhasrules`, no non-internal triggers, and no constraint whose `confrelid` equals its `conrelid`. I run this catalog query, keyed by `to_regclass` of the table name, on every array and not once, because a trigger can be created between two arrays. Parsing the statement text is done only once, and the result is cached behind `chunksChecked_`. A statement without parameters is never chunked.

For the forms I take the head and the row text that a splitter (`SplitInsertValues`) pulls from the original text. I repeat the row once per chunk row, with its `$n` markers shifted by `r * n` through `ShiftMarkers`, and I repeat the parameter types to match. I also need a fresh name from the session. I pick 64, 16 and 4 rows so that most rows of a large array go in big statements and the remainder still groups well. The single-row statement finishes off anything smaller. Any form whose total parameter count would go over 65535 is skipped, which matters for wide tables. Forms are prepared only once: on later arrays, if the smallest prepared form is already no larger than the next form to prepare, I stop. If a prepare fails, I keep whatever was already prepared. If nothing prepares, I clear the table name so the statement is never tried again.

I considered rewriting into COPY instead. That changes how errors and defaults behave and does not fit the prepared-statement model the session already pipelines, so reusing prepared multi-row INSERTs stays closer to today's behaviour.

Cleanup has to match. The destructor already deallocates `name_`, and it must also deallocate each chunk name. The session needs a `PgChunk` type (rows and name), `NextName`, a `Run` that takes a send callback, and a `Query` that takes one text parameter. Whether these already exist still needs a look. How the session reports a failing row inside a multi-row statement, and how it honours `stop`, also needs checking, since one statement now covers many sets.

Tests should insert arrays of sizes that are not multiples of 4, 16 or 64 and confirm the rows and counts match the one-row path. They should check that adding a trigger between two arrays falls back to one row per statement. A self-referencing foreign key or a view as the target should keep the old path. A table wide enough to rule out the 64-row form should still insert correctly. Destroying the statement should leave no prepared statements behind.